A ghost file with a huge number of frames whose time goes back gets one note per frame, so the problem list and the time spent checking grow without limit. The first thousand should still be named one by one, and the rest only counted.

Today checkTimeOrder walks every frame and pushes one note for each frame whose time is lower than the previous frame's time. Nothing caps this, so a file with millions of such frames yields millions of problems. The other line problems probably already respect a bound, mostLineProblemsKept, so I apply that same bound here instead of inventing a separate limit. I don't stop silently at the cap, because the reader should learn that more exist and where they start. Past the cap I only count the frames and remember the line of the first one not kept. At the end I add one summary note on that line, built with countText so it reads "1 more frame" or "N more frames". I also start the loop at 1, which removes the i > 0 guard.

The test builds 1002 back-and-forth pairs after the header line, which gives 1002 frames that go back. It pins the total at 1001 problems. The thousandth kept note sits on line 2001, going from 1 to 0 ms. The summary sits on line 2003 and counts 2 more frames, which also checks the plural wording and the line of the first frame not kept.